The authenticator tests check its two questions but never check what happens when making the object fails. If a component step fails at creation, standalone or inside an aggregate, the caller must get the step's own HRESULT, a null out-pointer and the matching error description. Nothing may be left behind: no component reference, no module lock, and no reference held on the outer object. A successfully made object must also release the application before the SSO component that handed it out. These guarantees should be pinned by tests, and the registry setup in the ProgID test should be simpler.

Today this file pulls its fixture and helpers from a shared authenticator test-support header. The tests cover installation at creation, the two questions and the error source. Creation itself is only exercised on the happy path, through `Create`, which expects S_OK. Nobody checks what a half-made object leaves behind when a component step fails partway through construction. That is the riskiest moment for leaks, because the object has already taken a module lock, may hold an outer reference and may own some component interfaces.

I want the fixture to live in this file, built on `ServerTest` with the product installed and `FakeComponentRegistration` in place. `TearDown` should assert that `g_fakeRecord.liveReferences` is zero, so every test, not just the new one, fails if a component reference leaks. The header was probably shared with other test files, so I need to check whether anything else still includes it before changing or dropping it. The fakes header and its `kComponentFailures` table, with each entry's name, arrange callback, `atCreation` flag, expected HRESULT and message, are what the new test iterates over. I need to confirm that table is reachable from `FakeComponents.h`.

The new test loops over every failure twice, once standalone and once aggregated through an `Outer`. It skips any entry not marked `atCreation`; the `break` relies on the inner loop only covering the aggregation flag. Each round resets the fakes, arranges the failure and clears the thread's error info. It also seeds the out-pointer with a non-null garbage value so a forgotten null-out is caught. After the call it checks four things: the returned HRESULT, a null result, and the error description and interface GUID via `ExpectAuthenticatorError`. It also checks zero live references, `CanUnloadNow` returning S_OK so no module lock remains, and an outer count back at one. I chose per-failure data over one hand-written test per step so any new creation step added to the fake table is covered automatically.

I also add one extra entry for the refusal the object makes before it creates any component. Its expected result is E_ACCESSDENIED with the signed-SSO creation message. Besides the shared checks, that entry asserts `singleSignOnCreated` stayed zero, so the refusal really happens before anything is made rather than after. Whatever state the test changes to trigger it must be restored immediately after the call, before any other assertion can fail and skip the restore. Leaving it set would poison later tests in the process.

The installation test gains a check on release order. The fakes record releases as a character string, and the last two must be the application and then the SSO component. I take the tail of `g_fakeRecord.releases` carefully so a string shorter than two characters still compares rather than throwing. Where that string is filled in, and whether the characters are exactly 'a' and 's', is in the fakes and needs a look.

Finally, the ProgID test builds the registry value by hand with `CreateKey` and `RegSetValueA`, then widens the literal to compare. A `WriteString` helper on the test base writing the default value does the same in one call. The expected source becomes a plain wide literal. I need to confirm `WriteString` exists with that signature and treats an empty value name as the default value.